ScratchArray, the typed GrowableArray wrapper that frees its block on destruction, is private to one source file. The new outline union code needs the same scratch arrays, so the helper should be shared through the GrowableArray header. It should refuse copies, and callers need a way to drop trailing elements.

ScratchArray currently sits in the file that builds SegBox arrays, right after SegPair. It is a thin typed view: Init forces a growBy of at least 16, Push adds a copy, Data and Count read the array, and the destructor calls Release. The new outline union code needs the same helper for its Outline and Piece arrays, so I am moving the helper into the GrowableArray header below the class. The old file then includes it from there instead of defining its own copy. Defining it in a second file would leave two identical copies of the template to keep in step.

Because the destructor releases the block, a copy made by the default copy constructor would release the same block twice. Sharing the type makes that mistake more likely, so I am deleting copy construction and copy assignment. AddBoxes already takes the array by reference, so that should still compile. The remaining callers need a look.

I am also adding Truncate(n), which writes count directly and clamps it so the array never grows. This is probably for the union code to discard elements it pushed speculatively. Truncate does not handle a negative n, so callers must not pass one.

A test should check three things: Truncate with an n larger than Count leaves the array unchanged, Truncate with a smaller n shortens it, and a copy of a ScratchArray fails to compile.